The health file's expandable tree asks for its record photos using whatever patient is stored globally as the current user's shown patient ("patientId1"). It should instead fetch photos for the patient whose file is actually open. Otherwise it can show another patient's photos.

Today BDDynamicTree::getDate builds the photo-list query from UserModel::getInstance().value("patientId1"). It runs each time a group opens. FileViewController, which creates the tree, is also moving off that global: it now takes a Patient and uses m_patient.id for its record, history, save and token requests. If the tree keeps reading the global, the file's own data and its photos can belong to different patients whenever the shown patient differs from that global. I'll pass the patient id into BDDynamicTree's constructor and keep it in a member, m_patientId. The tree only needs the id string, not the whole Patient, so it doesn't have to depend on the Patient header. This also lets me drop the UserModel include.

A setter like the one InputNumViewController is losing would allow a tree with no patient set. Making the id a constructor argument rules that out. The only creator, initTableView, passes m_patient.id. Any other place that constructs the tree still needs checking. The id could be empty. I'll leave that as is: the request goes out with an empty patientId, and the tree doesn't treat that case specially. A test should build the tree with a given id, trigger getDate, and check that the query's patientId equals that id and type is "1", whatever UserModel holds.